Picture static controls in dialogs never take the size of the bitmap they show. A dialog template gives a picture only a starting point, yet the control keeps the template's rectangle. The image ends up clipped or padded, and the dialog no longer looks the way Windows draws it. A picture should take its bitmap's width and height once the bitmap is loaded from the template or set later. A picture with SS_CENTERIMAGE should keep its rectangle and centre the image in it.

StaticProc gets a bitmap in two ways. It loads one by name from d->text when the control is created, storing it in m->bitmap and recording it in OwnedBitmaps. It also takes one through the image-setting message when wParam is IMAGE_BITMAP, swapping it into m->bitmap and returning the old handle. In both cases it calls ControlModelChanged, but the window keeps whatever size the template gave it. Under Windows the width and height of a bitmap picture's template rectangle don't decide its size, because the control sizes itself to the image. So our controls come out the wrong size. The exception is SS_CENTERIMAGE, where the rectangle stays and the image sits in its middle.

I'll write one helper and call it from both paths, before ControlModelChanged so the model sees the final size. It reads the BITMAP with GetObject and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. It does nothing when there is no window data, when the style has SS_CENTERIMAGE, when the handle is null (clearing the image) or when GetObject fails. Putting the check in a shared helper, rather than inline in each branch, keeps the two paths from drifting apart. A test should confirm that a picture from a template and one given a bitmap later both match the bitmap's dimensions and keep their position, and that a centred picture keeps its template size.